Pressing Ok in the options dialog can store settings where two commands are bound to the same key. For example, a buzzer set to n, with periods turned on afterwards, also puts the next period on n. The board then obeys only one of them. Ok should refuse to store such a clash and tell the user which key is shared. The dialog should stay open so the user can fix it.

Right now saveAndClose stops the test sound and goes straight to saveSettings. The per-key checks only guard against a clash at the moment a key is chosen. Keys picked apart can still meet later, when periods or timeouts are switched on by hand or by a preset and their default keys become active. Trying to catch every one of those toggles would mean guarding each spinbox and preset path. Checking once on Ok is simpler and covers them all.

The dialog already builds takenKeys() as a list of active keys. I can walk it and flag the first entry whose indexOf differs from its own position. When I find one, I switch to the Keyboard tab (index 0), warn with keyDisplayName of the shared key, and return before saving. The test should give the buzzer n, set spnPeriods to 4, and click Ok. It should then expect exactly one warning containing "share the key n", the dialog still visible, and Periods still 0 in stored settings.